The serial link panel is tied to the catalogue's shared state. When the port opens, the panel writes the port name, baud rate and frame format into the definition file's parameter tree itself, and it asks the device host for the file's path so it can save that file. Because of this, the link code cannot be built or tested without the catalogue and its JSON. The panel should only report that a port opened and with which settings. It should also be able to show stored serial settings and a TCP address without the user-edit handlers running.

Right now LinkPanel takes a TSharedState. In Button3Click, once the port opens and the status text is shown, it checks state_.ParamRoot. It then sets "Comport", "Baudrate" and "ComOption" on that tree and calls SaveParamFile, which writes ParamRoot->WriteAnsi() to host_.ParamFileName() through WriteFileSafely. Any exception is swallowed. That is why the file includes codepage, jsonvalue and sharedstate, and why IDeviceHost needs a ParamFileName method. The test hosts stub that method out with an empty string. The link layer reaches into the catalogue when it only needs to say what happened.

I'll make the panel take the narrower TLinkState that DeviceLink also moves to, and emit a PortOpened signal carrying the three strings. Whoever owns the definition file, probably TForm1, connects to it, updates ParamRoot and saves. ParamFileName then becomes a plain public method on TForm1 and leaves IDeviceHost, so the test hosts drop their overrides. The try/catch and the ParamRoot null check move to that receiver. I prefer this to passing a save callback into the panel: a signal keeps the panel unaware of files completely.

Values also flow the other way. When a definition file loads, its stored settings have to appear in the panel. I'll add ShowSerialSettings, which fills Edit1, ComboBox1 and ComboBox6 only when the matching field is non-empty, so a file that lacks a key does not blank the control. Each change sits under a QSignalBlocker, so handlers such as ComboBox1Change, which may reopen the port, do not fire on a programmatic fill. ShowTcpAddress sets Edit8 the same way and shows GroupBox16 only when the address is not empty. I still need to find where this panel state was set from the catalogue side before and route it through these two methods.

Tests should check four things. Opening the port emits PortOpened once, with the port name, the baud text and the format string in that order. ShowSerialSettings with empty fields leaves the existing text alone. Setting values this way does not trigger a reopen. ShowTcpAddress with an empty string hides the group box. The receiver in the main window also needs a check that the three keys still reach the saved file.